When a message is emitted with QXMSGF_LOCAL, the date and time printed after the text do not follow the user's locale. A German user with LC_TIME set to de_DE.UTF-8 should see German weekday and month names in German order with a 24-hour clock. With LC_ALL set to en_US.UTF-8, the user should see English names and an AM/PM time. The usual precedence must hold: LC_ALL, then LC_TIME, then LANG. The environment should be honoured as it is when each message is written, and the host program's own locale should not be disturbed.

The local line is the copy of a message meant for the person at the terminal. After the formatted text and a two-space gap it carries a date and time stamp. That stamp is presumably produced today in the C locale or with a fixed layout, so a user who has set their time locale gets English names and a layout they did not ask for. I want the timestamp to use the full weekday name, the day, the full month name, the year and the time as the user's locale arranges them. German would then read like "Montag 3. März 2025 14:05:09" and US English like "Monday March  3 2025 02:05:09 PM".

The locale has to come from the environment, with the standard precedence. LC_ALL wins over LC_TIME, which wins over LANG. An obvious shortcut is to call setlocale once with an empty string, but that changes process-global state that belongs to the host program. It would also freeze whatever the environment held at that moment. I would rather resolve the locale name from the environment each time a local line is written and build a locale object for just that formatting, for example with newlocale and the _l formatting variants. Then I free it. If the name cannot be loaded, I fall back to the C locale so a bad setting never stops the message. Because this goes through the normal locale loading, LOCPATH should be honoured too, which the test relies on.

Some edge cases need care. An empty LC_ALL or LC_TIME should count as unset, as POSIX says, and move on to the next variable. The German month "März" is multi-byte in UTF-8, so the buffer that holds the stamp must be big enough for long names in other locales. The layout itself has to come from the locale. I should check which pieces of locale data give German "5." with no leading zero and the space-padded day in US English. I should also check whether the time uses the locale's 12- or 24-hour form, so that I build the string from the right fields and do not hard-code an order.

Other code probably needs a look. Wherever the local line is assembled, the formatting call that takes a locale has to be threaded in. I also need to confirm that the event and log output keep their current fixed formats, since only the terminal-facing line is meant to be localised.

For the test, I build de_DE.UTF-8 and en_US.UTF-8 with localedef into a folder under the test root and point LOCPATH at it. That way the result does not depend on which locales the machine has installed. I compile a tiny message file with qxmsgc and capture the local lines through QXmsgfSetVerifyProc. First I set LANG=C and LC_TIME=de_DE.UTF-8, with LC_ALL unset, and emit one message. Then I set LC_ALL=en_US.UTF-8 and emit a second, which shows that LC_ALL overrides LC_TIME. Afterwards I unset LC_ALL, LC_TIME and LANG, leave LOCPATH set, and clear the verify proc.

For the expectations, I take the time once with std::time before the calls and break it down with localtime_r. From that I build the exact expected prefix for each line, up to and including the year, using tables of German and English day and month names. The clock part is checked against a pattern: HH:MM:SS for German, and HH:MM:SS followed by AM or PM for English, each ending in a newline. That keeps the test stable against seconds ticking over. A run that crosses midnight between taking the time and writing the lines could still fail, but that window is tiny.